The stream writer carries its own private implementation of the wire format for variable-length integers and length-prefixed strings. That covers encoding, size computation, the 0xFF escape byte for long string lengths, and cutting strings to 16 bits. Any other code that writes or measures the same format has to repeat these rules, and the copies can drift apart without anyone noticing. The format rules should live in one shared place, and the writer should use them. The bytes it produces must not change.

Today StreamWriter does the encoding itself. varint emits 7-bit groups with the high bit set on every byte except the last. varintSize counts those groups. string cuts the text to 0xFFFF bytes, then writes either a single length byte (when the length is below StringEscape, 0xFF) or 0xFF followed by the length high byte first. stringSize returns 1 or 3 plus the length. The only problem is where this knowledge lives: it is private to the writer, so anything else that needs the same format has to copy it.

I plan to move the logic into free functions in an encoding namespace behind a new Encoding header: varintSize, stringSize, putVarint and putString, which append to a byte buffer. The StreamWriter methods become thin forwarders, so their public signatures and callers stay the same. I considered making the writer's static size helpers the shared entry point, but that would force other code to depend on the writer class just to compute sizes. The StringEscape constant and the explanatory comment go with the logic. LevelMask and IndentShift have nothing to do with encoding, so they stay. I need to confirm that putVarint and putString accept whatever container type bytes_ is.

Edge cases must carry over exactly. One is the boundary at 254 versus 255 bytes. Another is truncation above 0xFFFF. A third is a known mismatch: stringSize works from the untruncated size, so it overstates the length of texts longer than 0xFFFF. I will keep that behaviour unchanged here rather than change it quietly. Tests should lock down the exact bytes for varints at 0, 0x7F, 0x80 and 0xFFFFFFFF, and for strings of length 254, 255 and above 0xFFFF. They should also check that each size function agrees with the number of bytes actually emitted, within the truncation limit.